Several special-value and accuracy cases in our math helpers are wrong. exp_int1 at +infinity does not return 0. sin_deg, cos_deg and tan_deg lose accuracy for arguments whose remainder lands in the upper part of the period, such as 350° or 170°. In those cases a small true result comes back with a large relative error. powr on a negative-zero base can return a negative zero or negative infinity, although powr is meant to ignore the sign of a zero base. Each of these should give the mathematically correct value, so that callers can rely on the documented edge behaviour.

In exp_int1, the NaN, negative and zero guards come first and the series branch for x ≤ 1 comes after. An infinite argument skips all of those and falls into the large-x evaluation, which is probably not built to handle infinity and yields NaN or garbage. E1 decays to 0, so I return 0 for infinity right after the zero check. For powr, negative zero passes the x < 0 test because -0 < 0 is false. It then reaches std::pow, which keeps the sign for odd integer exponents, so powr(-0, 3) is -0 and powr(-0, -3) is -inf. I return +0 for y > 0 and +inf otherwise for either zero. This runs after the 0^0 NaN case. I still need to confirm that a NaN y is rejected earlier, because y > 0 is false for NaN and would give infinity.

The degree functions reduce with fmod but then pass remainders up to nearly 360 (or 180 for tan) into std::sin, std::cos and std::tan through kPi/180. Near 360° the true sine is tiny. The rounding in r·kPi/180 is proportional to r, not to the result, so the relative error blows up. The fix is to fold the remainder into [-180, 180] for sin, [0, 180] for cos and [-90, 90] for tan. Each subtraction is exact, because the operands are within a factor of two of each other. I keep the exact zero and pole checks. In sin_deg the check stays before the fold, since fmod(r, 180) already catches every zero. In cos_deg, 90 and 270 are tested before folding. In tan_deg I fold first, because the fold never produces 0 from a nonzero r, and after it the ±90 pole test still sees the right sign.

Tests should check these cases. exp_int1(inf) is 0. sin_deg(350) and tan_deg(170) should match sin(-10°) and tan(-10°) to full relative precision. cos_deg(300) should equal cos_deg(60). tan_deg(±90) keeps the signed infinities. powr(-0, 3) is +0 and powr(-0, -3) is +inf.